On the device setup page, switching the application's language through Qt's translator rewrites the page's texts back to the form's design texts. The page's own captions are lost, and so is any Bluetooth name the user is still typing. Separately, once the page has been shown in English, the max mic spin box, the initial effect combo box and the Bluetooth name modify button keep the page's colours even after the window goes back to Chinese. The page should keep its captions and the pending name across a language change, and those three widgets should show their form's look again in Chinese.

Today changeEvent answers QEvent::LanguageChange only by calling ui->retranslateUi(this). That rewrites every text from the form, including the contents of bleNameEdit, and nothing puts the page's captions back. language_run applies captions and the page font. In English it also sets styleSheet() on spinbox_mike_max, comboBox_init_effect and bleNameModifyBtn. It has no branch that undoes this, so after one English pass those sheets stay for good.

To fix the sheets I need each widget's form sheet. The right moment to record them is in the constructor, right after toSetupUi() and before any language pass. I keep them as pairs in a new member vector in the header, which needs <utility>. language_run then sets each widget to the page's styleSheet() in English and to its saved form sheet otherwise, so both directions work whatever the previous language was. Reading the sheet back inside language_run would not work, because by then it may already hold the English sheet. changeEvent stops early for other event types. For a language change it saves the text of bleNameEdit, calls retranslateUi, puts the text back, and calls language_run so the captions, font and sheets go back over the form texts. The tool bar and the mike effect page follow the same pattern.

A test should switch to English, then to Chinese, and check that the three widgets draw with their form's look again. It should send a LanguageChange and check that the captions stay in the window's language and that a half-typed Bluetooth name survives. It should also check that language_run in English still gives the three widgets the page's sheet.